The export tests check generated HTML, RTF and messages for substrings by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output only says that two numbers differ, for example a position against npos. It never shows the text that was searched or the fragment that was expected. Several checks try to make up for this by streaming the whole document or line by hand, and others do not. I want every substring check in these test files to report, on failure, both the searched string and the expected fragment. I also want presence and absence to read plainly.

Today each check in these tests is an `EXPECT_NE(x.find("..."), std::string::npos)` for presence or an `EXPECT_EQ(x.find("..."), std::string::npos)` for absence. When one fails, gtest prints the two compared values: a `size_t` position and npos, which prints as a very large number. For a positioned-layout check such as the run that should contain `top:389px;left:96px;`, that tells me nothing about what the run actually held. Some call sites append `<< html` or `<< runs[0]` to get context, but this is not consistent. The page-stacking checks, the image-offset check and the run-break checks print no context at all.

The fix is to switch to gmock's `HasSubstr` matcher, wrapped in `Not(...)` for absence checks, via `EXPECT_THAT`. On failure, `EXPECT_THAT` prints the actual value and a description of the matcher, such as "has substring ...". That gives the searched text and the expected fragment every time, with no extra streaming. I could instead write a small helper predicate or use `EXPECT_PRED2`. But gmock already ships this matcher, and it composes with `Not`, so a local helper would duplicate it. The matcher also reads better in review: "runs[1] does not contain left:96px" is stated directly, rather than implied by the choice between `EXPECT_EQ` and `EXPECT_NE`.

Each file needs `<gmock/gmock.h>` alongside `<gtest/gtest.h>`, plus `using ::testing::HasSubstr;` and, where absence is checked, `using ::testing::Not;`. The tests probably already link against gmock, since gtest and gmock usually ship together, but I should confirm the test target links the gmock library and not only gtest. Where a check used a single character, as in `find('\n')` or `find('\r')`, I switch to the one-character string `"\n"` or `"\r"`, because `HasSubstr` takes a string. Where a call site streamed the full string just to see it on failure, I drop that, since the matcher now prints it. This applies to the long-face-name runs, the JPEG path in the output-device test and the pubsec message. In this file, the `<< html` after the face-escaping check is redundant in the same way but harmless, so I leave it. Messages that explain intent, like "page 2 was not converted" in the RTF callback test, stay, because they say why the check exists, not what the text was.

Edge cases are small. The expected strings carry embedded quotes, `\r\n` and escaped backslashes, and they move into the matcher unchanged, so the assertions keep their meaning exactly. The image-offset check in the image-before-text test was split over two lines only to fit the npos comparison, and it collapses to one `EXPECT_THAT`. Equality checks that compare prefixes and suffixes with `substr` or `compare`, or that count braces, are not substring searches, so they stay as they are.

The same pattern appears across the sibling suites: the HTML export suite, the RTF end-to-end and output-device suites, and the unreachable-dispatch test. I convert them together, so the project has one idiom for "output contains" rather than two. The `ASSERT_` guards on run counts and on return codes stay as `ASSERT_EQ`/`ASSERT_GT`, because they are numeric checks, not substring checks.

No new test is needed. The behaviour under test does not change, and every converted check must keep its polarity: presence stays `HasSubstr`, absence becomes `Not(HasSubstr(...))`. After the switch, the suites should still pass as they did before. To confirm the improvement, it is worth breaking one expected fragment by hand once and seeing that the failure output now shows the run or page text next to the fragment.